The compositions window shows nothing useful today. Opening the composition group only opens the two note panes and the link cursor. The composition queries (links, outline, chart, citations, suggested reading, index and glossary) never get a statement, so they stay empty. These queries should treat the folder currently selected in the folder cursor as the composition. Each should return that folder's rows, and each should be refreshed whenever the group is opened, so the window follows the folder the user is on. If no folder is current, the group should still open, with empty results rather than an error.

Right now `OpenCompTables` only opens `Table_compNote1`, `Table_compNote2` and `Table_compLink`. Its comment says the composition statements will arrive with the compositions window. So `Query_compLinks`, `Query_compOutline`, `Query_compChart`, `Query_compCitation`, `Query_compSugRead`, `Query_compIndex` and `Query_compGlossary` are either left closed or hold whatever statement they had before. Nothing ties them to a composition, and that is the gap to close.

A composition here is a folder, and its parts are `link_rec` rows with `Link_from='Folder'` and that folder's ID. The `Link_relationship` value splits them: 'Outline', 'Suggested Reading', 'Glossary', and everything else for the general links list. Citations sit one step further away. They are 'TempCit' links from the notes that the folder's outline points at, so that query needs a subselect over the outline links. The index pulls `kw_n` keywords for the same outline notes. So every statement depends on one value, the current folder ID, which I read from `Query_folder`. I expect to go through a small helper such as `CurrentFolderID` that reports whether a folder is current. Whether such a helper already exists still needs a look.

I build each statement as a string with the ID spliced in. I then hand it to a routine, `Reopen`, that closes the query, sets the SQL and opens it again. The close must come first. Changing the SQL on an open dataset is probably rejected or ignored, and a query left open from the last folder would keep showing old rows. An alternative is to set the statements once and rely on parameters. But the other queries in this module seem to be built as literal strings, and a helper that closes and reopens keeps every call the same length and makes a folder change simply another call to `OpenCompTables`. The ID is an integer from the folder cursor, not user text, so building the string is straightforward.

The main edge case is having no current folder. In that case I splice in the literal `NULL`, giving `Link_from_ID=NULL`. Under SQL comparison rules that matches no rows, so each query opens cleanly and empty, with no syntax error and no special branch per query. I still need to check that the engine accepts `= NULL` without complaint. The general links query excludes 'Outline', 'Citation', 'Suggested Reading', 'Index' and 'Glossary', so those rows are not listed twice. The outline, citation, suggested-reading and glossary queries also drop records marked `Deleted='T'` on the joined table. The outline is ordered by `Link_parent` and then `Link_order`, so the tree can be built in one pass.

The three tables that the group already opened keep opening after the queries, so the panes behave as before. `CloseCompTables` should probably close the seven queries too, if it doesn't already. The window code that calls `OpenCompTables` on a folder change also needs a look, to confirm it calls it again rather than caching. Field names such as `Note_type_ID`, `Cat_type_ID` and `Ref_type_ID` must match what the window's field bindings expect.

A test should build a small database with one folder that has outline links to two notes, a 'TempCit' citation from one of them, a suggested reading, a glossary entry, a keyword, and one ordinary link. After making that folder current and calling `OpenCompTables`, the test should check the row count of each query and the outline order. It should then switch to another folder and confirm the rows change. Finally it should clear the current folder and confirm every query is active and empty.